When an upload fails to store, the client can get its reply while the upload's temporary file is still in the incoming directory. A client or test that looks right after the reply may find a leftover file. The temporary file should be gone before the client hears the outcome.

Today the posted storing task captures the `shared_ptr<IncomingPicture>` and calls `answer` from inside the try or the catch. The picture, and with it probably its temporary file under incoming, is only released when the lambda itself is destroyed, and that happens after `answer` has run. So a client can see the 502 or 503 and check incoming before the file is gone. A check such as the dead-store test's expectation of no files in incoming can then fail at random. Waiting or retrying in the test would only hide the ordering problem.

My fix is to build a `Reply` in both branches and keep it, then reset `picture` and only then call `answer`. Resetting a capture needs the lambda to be `mutable`. I need to check that `Reply` can be default-constructed and assigned from `JsonReply` and `StoreRefusal`. `picture->size()` is still read before the reset. An exception other than `StoreError` still escapes as it does now. The test should pin down that incoming is empty as soon as the refusal arrives.